The master-data window still takes the program path and loads the key files itself, so it cannot share one store with the main window and the key manager, and a reload in one place is not seen in the others. The window should work on a store it is given, so every view stays in step. The tests should also stop repeating the key-file setup code.

Today the test fixture builds `TfrmStamm` straight from `m_dir->filePath("tolvane")` and the dialogs, so the window owns its data. I want it to take a `MasterDataStore&` instead, the same store the main window and `KeyManager` use, and to get refreshes through the store's `loaded` signal. With a signal, every listener hears each load. The old single `onLoaded` callback had to be chained by hand. So the fixture now holds a `std::unique_ptr<MasterDataStore>` and passes `*m_store` to the window.

The window holds a reference into the store, so lifetime order matters. In `init` I reset `m_window` before replacing `m_store`. Otherwise the previous test's window would briefly point at a destroyed store. I also declare `m_store` before `m_window`, so that when the fixture is torn down the window goes first.

Each test file currently builds its own `TStamm` to write key files. I move that into one shared `writeKeyFile(appDir, regNr, spec)` helper with designated-initializer options, here `.desKey` and `.issued`. One difference: this fixture used to ignore the `ok` from the `TStamm` constructor, while the helper returns false when it is not set. A broken setup now fails the `QVERIFY` instead of going on silently. The include paths move to the new per-area directories. The window tests should still show both records, "hh10203" and the issued "vq00001", just as before.